The tree grid fills in a column's dictionary attributes from a dataset field: name, display name, order, length, show length, data type and alignment. That mapping lives only inside the tree grid. The data grid that reads its dictionary from a cursor's fields needs the same defaults, so that both grids describe the same field the same way. Please make this mapping shared and keep the tree grid's behaviour exactly as it is now.

Today TkivTreeGrid::SetDict(int, const TField*) works out everything inline. f_Order and f_ShowOrder are AIndex*10. f_Length is DefinedSize and f_ShowLen is eight times that. f_UseState is always "1". The data type defaults to varchar with align "0". The integer ADO types give count with align "1", adDouble/adCurrency/adSingle give float with align "1", and the four date/time types give datetime while align stays "0". The CRM grid's ReadDict should derive the same attributes from its cursor fields. Copying the switch into a second place would let the two drift apart. So I am moving it into a free function next to the existing dataset helpers. It takes an IQelField and the index and returns name/value pairs. That file needs the ADO type constants, so it has to include ado_types.h.

I return QString keys rather than const char* pairs so that SetDict can take them directly, without a QLatin1String wrap. The tree grid keeps its loop over the pairs with the same arguments (n, field, value, false). This relies on TField satisfying IQelField, which is probably the case, but I still need to check it for the pointer dereference to compile. The order of the pairs should stay the same as before. A test should pin down the varchar fallback for an untyped field, together with f_Length and f_ShowLen as DefinedSize and eight times it. The CRM ReadDict check expects "100" and "800" for field P. It should also cover the numeric and date branches and their alignment.